A tree lookup never opens. When ConsultaSearch is asked for the tree view, it skips any form and returns an empty set of values and an empty return value, as if the user had accepted an empty tree. Callers that ask for a tree lookup should instead get a real, modal tree form. Whatever the user picks or ticks there should come back the same way the list lookup's result does.

Right now the TreeView branch of Lib_ClsCons3::ConsultaSearch is a stub. It sets Valores to an empty vector, resets ValorDevuelto, and clears Checks, with no UI at all. The list branch already follows a set pattern: build a Lib_FrmCons3, run its steps under a silent Procedimiento, show it through the UI interface, copy the results back, then unload. I'll mirror that with a tree model, Lib_FrmCons3Tree. Its steps: hand it the prepared sentence, the return-column name and the Checks flag; reset Valores; run Form_Load; show it modally; copy ValorDevuelto and Valores back. Form_Unload runs as its own silent step afterward, so a failure earlier in the sequence still unloads the form. The return-column name comes from a new member on the class, settable by callers. It is empty by default, which probably means an accepted tree returns nothing unless someone names a column.

The UI interface needs a MostrarConsultaArbol entry. The Qt interface shows a real tree form. The wrapper that forwards to a base interface passes the call through. The scripted test interface records a ConsultaArbol history entry, runs any queued tree action, and closes the window if the form is still visible. Tests should check three things. The tree form is shown with the query. Closing it without acting leaves the results empty. A scripted selection comes back in ValorDevuelto and Valores, and Checks is cleared afterward.